Saving through a database connection is slow because every statement is prepared from scratch on each run, although a save repeats the same few statements each time. Repeated statements should be reused across runs and must still behave exactly as fresh ones.

Today Connection::query prepares the SQL with sqlite3_prepare_v2 for every call and finalizes it when the scoped Statement goes out of scope. Binding also looks up each parameter by name with sqlite3_bind_parameter_index. Preparing costs more than running, so I keep prepared statements per connection. The header declares a prepared(sql) member and a finalizeStatements helper. It also gets a QHash from SQL text to a cached entry holding the sqlite3_stmt and a last-use counter, and forward-declares sqlite3_stmt. The cache is bounded, because savepoint statements are numbered one-offs and would otherwise pile up. When it is full, the entry unused longest is finalized.

A reused statement must not carry state from an earlier run. Whether the last run succeeded or threw on a taken key or a missing parameter, it gets reset and its bindings cleared, so an omitted value binds as null. close() has to finalize everything before the handle goes. A test should cover failed runs followed by a good one, an omitted parameter coming back empty, many other statements run in between, and dropping and recreating a table.